The Win32 ownership helpers cover windows, GDI objects, icons and memory DCs, but some handles the UI holds still have no owner. A theme handle from the visual-styles API has to be closed by hand. A screen device context, used to measure fonts before any window exists, is fetched and released by hand. An early return between the two leaks it. Every kind of handle the window holds should be freed automatically on every path. The helpers should also be trimmed to what the UI actually needs, with names that say plainly what each one wraps.

The header has one `Owned` template that takes a handle type, a free function and a `Null` value of that type. Aliases cover windows, fonts, bitmaps, brushes, pens, regions, memory DCs and icons. Their free functions live in a `detail` namespace. Beside it are `Selection`, which selects a GDI object for a scope, a movable `ComPtr`, and `PaintScope`, which wraps BeginPaint/EndPaint and also exposes `area()`. Two things the window needs have no owner here. One is an HTHEME from OpenThemeData, which must go to CloseThemeData. The other is the screen DC from GetDC(nullptr), which must go back through ReleaseDC. The AboutBox constructor still does the GetDC/ReleaseDC pair by hand, and that is exactly the shape that leaks on an early exit.

Every handle type these owners wrap is a pointer typedef, so the `Null` template parameter does no work. I'm dropping it and comparing against nullptr. That also lets HTHEME fit the same template without special-casing. The free functions move out of `detail` into plain names like `FreeGdiObject`, `FreeIcon`, `FreeTheme`, `FreeWindow` and `FreeMemoryDc`, because they are only aliases' arguments and the extra namespace just adds noise. I'm adding an `OwnedTheme` alias. That means including uxtheme.h, which depends on windows.h, so it has to come after it. I'll leave a comment there so an include sorter doesn't move it. The build probably needs uxtheme.lib linked if nothing already pulls it in, and I still need to check that.

The screen DC can't be an `Owned`, because ReleaseDC takes both the window and the DC and a one-argument free function can't express that. So it gets its own small non-copyable `ScreenContext`. Its destructor skips ReleaseDC when GetDC returned null. I'm renaming `Selection` to `GdiSelection` and `PaintScope` to `PaintContext` so that each name says what it holds. The call sites in the about box and in `PngPicture::blend` switch to the new names. `PaintContext` keeps the window, the PAINTSTRUCT and the DC, but drops `area()`. The about box repaints its whole client rect via GetClientRect, and I need to grep to confirm no other caller reads rcPaint through it.

I'm also trimming `ComPtr` down to non-copyable, non-movable, releasing on destruction. Before deleting its move operations I have to confirm nothing returns a `ComPtr` by value or stores one in a container that relocates. Such a caller would stop compiling, and that would at least be loud rather than silent. For `Owned`, the explicit copy deletions become redundant, because a user-declared move constructor already suppresses the implicit copies. The move path exchanges the source to nullptr directly. Self-assignment is still guarded, so `reset` never frees a handle it is about to keep.

`release()` stays. It is for the window whose HWND the system is already destroying, where calling DestroyWindow again would be wrong. I'm adding a comment to say so, since otherwise it looks like a leak hatch. Pens disappear from the aliases. If anything still names `OwnedPen`, it will fail to compile and I'll see it, so I need to check the remaining drawing code.

Tests should pin down three things. A moved-from `Owned` is empty and the handle is freed exactly once. `release()` hands back the handle without freeing it. A `GdiSelection` restores the previously selected object when the scope ends. For the theme owner, a test can open theme data on a test window and check that destruction closes it without error, though whether visual styles are available on the test machine needs a look. The existing about-box painting and `PngPicture` blending tests should keep passing unchanged apart from the renamed types.